The upload benchmark prints a table for each device count, but it never states the scaling result. Nothing compares sixteen devices against one device, and nothing names the goal that comparison should meet. The report should give that ratio next to its target, along with CPU per MB, so nobody has to work it out by hand.

Today main runs a plain single-device upload. It then runs "upload --all" for 1, 4, 8 and 16 devices, keeping the one-device figures in `one` and printing each case through Print. The per-loop `f` is a const local inside the loop, so after the loop the sixteen-device figures are gone. I want a closing line that gives sixteen devices' wall time as a fraction of one device's, against a goal of at most 1.15. Beside it I want CPU seconds per MB for sixteen devices, where the bytes are 16 × mb, set against one device's cpu/mb. The simplest way is to hoist `f` next to `one` and assign it in the loop. After the last iteration it holds the 16-device run.

This relies on 16 being the last value in the list. If the list changes, the hard-coded 16 in the divisor would be wrong, so I keep the text and the loop in step. I considered storing the result only when devices == 16, but reusing the last value keeps the code smaller. The change matches a similar summary line with a stated goal in another report. It only affects output, so the check is that the benchmark still builds and prints the new line.